Windows created by the Qt back end are invisible to our window layer. Since they never come from createWindow, isWindow reports them as unknown, and subclassing them through SetWindowLongA, SetPropA, SendMessageA or windowThreadProcessId does nothing. Code written against the Win32-style API therefore cannot hook Qt windows.

Thread timers have a similar gap. SetTimer only fires if the calling thread has already set up a clock driver by hand, so a thread that just calls SetTimer gets a timer that never fires.

Qt windows should work under their own handles, and timers should work on any thread the back end can drive.

Right now the window table knows only the handles that createWindow hands out from nextHandle. isWindow is a plain count under the table mutex. SetWindowLongA, GetWindowLongA, SendMessageA, SetPropA and windowThreadProcessId all look the handle up under the same mutex and give up when it is missing. A Qt window has its own handle, which the table has never seen, so every call on it falls through. The library must not depend on Qt, so the table cannot go and ask Qt directly.

My plan is a process-wide hook, a WindowResolver function pointer held in a std::atomic. When a handle is unknown, it gets offered to this hook. The Qt back end installs the hook and enters the window through adoptWindow, giving the handle, its procedure, the current process and the current thread. adoptWindow takes the table mutex and the mutex is not recursive, so the resolver has to run with the lock released. The helper knownOrResolved therefore checks under the lock, calls the resolver outside it, and then checks again. That second check matters: the resolver's own return value is not enough, because the table is what counts. Handle 0 is never offered, and adoptWindow rejects 0 and a null proc. adoptWindow also reports false if the handle is already present, so it cannot overwrite a window that is already there.

Each of these six entry points gets the resolve step at its top. isWindow, SetWindowLongA, GetWindowLongA and SendMessageA treat an unresolved handle as a failure and return false or 0. windowThreadProcessId and SetPropA just call the resolve step and then fall into their existing lookup, which already handles a miss. A window destroyed between the resolve and the lookup lands on that same miss path, so the gap is harmless.

Adopted handles can collide with handles we generate ourselves. If the back end adopts a number equal to nextHandle, createWindow would hand it out a second time. So createWindow skips forward past any handle already in the table before it allocates.

Timers follow the same pattern. SetTimer only accepts hwnd 0 and a proc. If the thread has no clock source yet, SetTimer asks a process-wide ClockAttacher. That is probably the back end creating a per-thread QtTimerDriver, which calls setClockSource. If the attacher exists and reports failure, SetTimer returns 0 instead of creating a timer that can never fire. With no attacher installed, SetTimer behaves exactly as it does today. The attacher is not asked when a source is already present. Other pieces have to change too: the header needs to declare the new hooks and the message constants the back end translates, and the QtTimerDriver comment needs updating. The subclass property naming should probably be shared, so the back end can read those names; that still needs a look.

Tests should pin down several things. A resolver that adopts a handle makes isWindow true, and SendMessageA then reaches the adopted proc. A resolver that adopts from inside the call does not deadlock. A resolver that declines leaves isWindow false and SendMessageA returning 0. Handle 0 never reaches the resolver. Adopting the same handle twice returns false. After adopting the value nextHandle would produce, createWindow returns a different handle. For timers, the attacher is called only on a thread with no source, a refusing attacher makes SetTimer return 0 with no timer added, and clearing the hooks with null restores the old behaviour.